Two faults on the video panel. First, the row of controls under the video (balance, the two seek buttons, position and volume) stays at its fixed designed spot while the video surface always fills the whole panel. In a panel taller than designed, the row ends up over the picture instead of at the bottom edge below it. Second, a file that has sound but no picture plays over a blank surface, so the user cannot tell whether anything is working.

What is wanted: from the designed height upwards, the row stays a fixed distance from the bottom edge and the video fills only the space above it. Below the designed height, the row is hidden and the video takes the whole panel, as it does today. A sound-only file shows a quiet "sound only" note in the middle of the surface. This note is not an error: playback and the other commands go on. It clears on the next open or on a reset. A file that cannot play at all still reports a failure instead.

Today UserControl_Resize sets PicVid's height to the panel height minus 2 and does nothing else. The surface starts at y 2 and always runs to the bottom. The five bottom-row controls keep the positions they were given at logical DPI: the seek buttons at y 516, the position bar at 520, the balance bar at 528. At 400 x 300 that row is off the panel, which is fine. At the designed 732 x 541 or anything taller, the surface still reaches the bottom, so the fitted picture lies under the controls. The row's y values are absolute, but they need to be measured from the bottom edge.

So on resize I move each control to the panel height minus its designed distance from the bottom, converted from twips at the logical DPI, and leave its x alone. This is a fixed offset from the bottom, not a proportional scaling. The controls are fixed-size widgets, and scaling their positions would drift them relative to each other. The surface then stops at the row's top. I take the seek buttons' top as the row's top because they are the tallest controls, which leaves 514 pixels of surface at design height plus whatever extra height the panel has.

Below the designed height there is no room. Squeezing the row in would cover the picture or leave too little video, so I hide the row and give the surface the full height minus 2, exactly as today. The boundary matters. At 541 pixels high the row shows. At 540 it is hidden and the surface is 538 high. A test must pin both sides of that line, plus a tall size such as 1600 x 1000 to prove the row follows the bottom. It should also confirm the 400 x 300 starting case is unchanged.

For sound only, runOpenTail already calls noticeFailedOpen when the duration is not positive and the graph reports IsAudioOnly. The case of a positive duration with audio only currently passes silently. I add a separate, quieter message on the surface, a hint. It must stay apart from the notice: the notice means failure and blocks nothing, but tests and callers read it as failure. A sound-only file is a success, the graph keeps running, and the commands for both cameras stay available. The hint text is the translatable "sound only", drawn centred on PicVid.

The hint has to clear at the start of every open, so opening a video file after a voice file removes it. It also has to clear in UserControl_Initialize, because a reset must leave a clean surface. A file that fails to open throws a Failure. The hint was cleared before the throw, so only the notice shows. I need to check that the clearing happens before anything in the open can throw.

In the fake-graph test I make a media entry with height 0 and duration 60. After opening it I check three things: the hint reads "sound only", the notice is empty, and the graph is Running. I also grab PicVid, find the drawn text with the picture-reading test helper, and require its centre within a few pixels of the surface's centre. Then I check that opening another file clears the hint, that a reset clears it, and that a bad file leaves no hint but a notice. The real-media tests separately check that no control overlaps the fitted picture in a tall panel and that sound-only playback really writes audio frames.